Tempo estimation takes too long, and that delay shows wherever audio is analysed, including when a dropped file is imported. Both autocorrelation passes, the flux-tempo correlation and the combined onset curve, cost noticeably more than they should. I want them faster without changing any result. Key and tempo figures, whole-file, import and live, must stay exactly as they are, to the bit, so the accuracy tables stay comparable. Inputs shorter than some lags and lag ranges of any length must still behave as they do now.

Today `normalisedCorrelation` handles one lag at a time. For each lag it walks i from lag to frames-1 and builds three double sums: the cross products, the earlier-span power and the later-span power. It returns 0 when the lag reaches frames. `buildCombinedCurve` calls it for every lag from firstLag to curveSize. `estimateFluxTempo` does the same kind of work: for every lag from fluxFirstLag to fluxLastLag it sums y[k-lag]·y[k] and divides by energy. Each of those sums is one long chain of dependent additions, so the processor spends most of its time waiting on the previous add. On top of that, the earlier power is recomputed from scratch for every lag.

I don't want to reorder or vectorise the additions, because that would change the rounding and therefore the results. Instead I'll keep each lag's sum in strict frame order and run four lags side by side in a helper, `lagSums`, templated on whether the later power is needed. Four independent chains then overlap in the pipeline. Within a group, the shorter lags reach a few frames earlier than the longest one. A first phase covers those frames per lag up to `shared = min(groupFirst + 3, frames)`. A second phase walks the frames every lag reaches. Each accumulator therefore still sees exactly the terms i = lag .. frames-1, in increasing i. The helper hands each lag's products and later power to a callback, so both callers can share it.

The earlier power can go away entirely. It is the power of a[0 .. frames-1-lag], added from index 0 upward. A prefix array that starts at 0.0 and adds a[i]·a[i] in frame order gives exactly that value at `powerPrefix[frames - lag]`, with the same additions in the same order, so it stays bit-identical. The later power can't be treated the same way. A suffix sum would add from the end, and subtracting prefixes would round differently, so it stays inside the grouped loop. The flux path doesn't need it at all, which is why the template flag exists. `powerPrefix` becomes a member vector sized historyFrames + 1 and allocated in the constructor, so nothing is allocated per call. I should confirm that frames never exceeds historyFrames there.

Edge cases. When the lag count is not a multiple of four, the last group computes a few extra lags past the range. Their reads stay in bounds because i ≥ lag always, and only lags below first + count are passed to the callback. When frames is smaller than groupFirst, both loops simply do nothing and the sums stay zero. The old code wrote 0 for a lag ≥ frames. The new callback skips such lags and leaves curve untouched, so I still need to check that `curve` is cleared before this loop. Otherwise stale values could leak in from an earlier channel or call.

Nothing else in the estimator's logic changes. The normalisation formula, the clamp at zero and the 1e-12 guard stay as they are, now inside a smaller `normalisedCorrelation` that takes the sums. The accuracy tool also gains a file-import column. That gives a second end-to-end path whose figures should not move.

A test should compare the new sums against a straightforward per-lag reference, bit for bit, on random input. It should cover frame counts below, at and just above the group size, lag ranges whose length isn't a multiple of four, and ranges that run past frames. It should also pin down that a lag at or beyond frames produces a zero curve entry. Finally, the whole-file, import and live accuracy tables should be unchanged.